The about box's header exposes every child widget and click handler as public members named after the old form designer (cmdOK, Label1, Line1_0, cmdSysInfo_Click). Nothing outside the class should depend on these. The wanted header keeps only what callers need, with readable names, so the window's insides can change without breaking other code.

Today AboutBox declares Form_Load as its override, ten public widget pointers (picIcon, cmdOK, cmdSysInfo, Label1, two Line1 separators, lblDescription, lblTitle, lblVersion, lblDisclaimer), public slots cmdOK_Click and cmdSysInfo_Click, and a private StartSysInfo. Tests reach straight into these, for example pressing about->cmdSysInfo. This matches how the other screens are being trimmed: HelpScreen loses its Label1 and Command1, and DrillScreen's fields are reached through test helpers instead. I rename the override to load, keep setPlatformFactory public for tests, make the system-information action private as startSystemInformation, and keep only m_title and m_version as private members. Load fills those two with the title and version.

The other widgets become locals in the constructor, keeping their object names so lookups by name still find them. Probably the base Form's Form_Load needs the same rename to load. The focus test switches to control<QPushButton>(about, "cmdSysInfo"). Tests should still check that the title and version appear after load, and that pressing the system-info button either starts the tool or shows a message and then gives focus back.